The game has no draw. When the pieces left can only shuffle around without any captures, play goes on forever, and nothing ever ends it. I want such a game to end in a draw after a long enough run of quiet plies. The draw should show as a draw in both modes, even between two players, who should not be given a win or loss banner for it. A take-back should keep the position consistent.

Right now the frame builds its drawing state from the newest history entry, which is a plain Board. It also works out a last-action marker by comparing that board with the previous snapshot, and sets a side marker. In a two-player game, any result other than None is rewritten to HumanLost, so that nobody is told "you won". Once the game judge can report a draw, that blanket rewrite would turn a draw into the "first banner". A draw looks the same to both players, so only HumanWon should be remapped to HumanLost, and Draw passes through unchanged.

History entries now become snapshots of the whole position, because the draw rule depends on the count of quiet plies, and a take-back has to restore that count along with the board. So this file reads the board from the newest snapshot's board. The history no longer offers Previous, so I am dropping the last-action and side-marker computation and leaving the drawing state with the board alone. Whatever reads those fields in the display probably needs a look. NoteResult still runs every frame, so a draw shows as soon as the judge reports it. Tests should cover three things. A two-player game that reaches the quiet-ply limit should show Draw, not HumanLost. A two-player win should still show HumanLost. After a take-back, the newest snapshot should match the live position, including the quiet-ply count.